In batch mode, a stop signal such as Ctrl-C only takes effect at the next event step. A fetch that is already in flight keeps running until it finishes or times out, so the run can hang on a slow server after the user has asked it to quit. When the fetch does return, its phrase is recorded as if it had completed normally. A stop signal should cut the current fetch short and start no other. The interrupted phrase should not be recorded, so a resumed run does it again. The run should end at once with the signal's exit status.

Today the batch `Fetcher` is a thin wrapper over `net::HttpClient`. It forwards `Get` and turns the result into a `FetchResult`. Stop signals reach the run only through `SignalEvents`, the event step that turns a received signal into STOP the way a click would. A fetch in progress therefore knows nothing about the signal. `Recorder` records every `PhraseDone` and, in log format, every `AppendLine`. So whatever the fetch produced gets written out and counted, even if the user had already asked to stop.

My plan is to let the HTTP client poll for the signal. In the constructor I install a stop check on `client_` that returns true once `StopSignals::Received()` is nonzero. I am assuming the client sets `answer.stopped` when that check aborts a request; I still need to confirm that in the net code. When a fetch reports it was stopped, the fetcher remembers this in its own flag and calls `RequestStop()` so that no further phrase starts. I am keeping this separate from the window's STOP on purpose. The window lets the current phrase finish, which is fine for a click. For a signal the user wants out immediately, and waiting on the network defeats that.

The cut-short phrase must not be recorded, or a resumed run would skip it. For that reason `Recorder` takes a const reference to the fetcher and drops both `PhraseDone` and log lines once `stopped()` is true. Gating on the fetcher's flag rather than on `StopSignals::Received()` matters. A signal that arrives after a fetch has completed should still let that phrase be recorded normally, and `SignalEvents` handles it at the next step. The member `fetcher_` is declared first, so it is initialised first, matching the order in the initialiser list. `RunBatch` has to pass the fetcher in, which it can do because the fetcher is constructed before the recorder.

For the exit code, the existing `events.taken()` check stays first. If the fetcher stopped but no event took the signal, I return `ExitSignalBase + StopSignals::Received()` instead of falling through to `ExitFailureLimit`. Tests should cover several cases. A signal during a hung fetch should end the run promptly. The output should contain no record for that phrase, and no log lines after the stop. The exit status should be the signal-based one, and a resumed run should redo the interrupted phrase. A signal that arrives between fetches should still behave as before.